The checksum test has an assertion line that runs past the project's column limit. Other test files share the same problem, and include order is inconsistent too. The tests should be brought in line with the formatter's style so that formatting checks pass cleanly and future diffs stay small. Test behaviour must not change.

The test MatchesBitwiseAtEveryBlockBoundary compares rm::Crc32c against BitwiseCrc32c for a set of lengths and offsets. It puts the whole EXPECT_EQ on one line, with its streamed failure message (the length and " at +" offset) at the end. That line is far wider than the limit the other tests are being wrapped to. Nothing is wrong with the logic. The issue is purely layout, and it is probably what a clang-format style run flags.

I break the line before the streamed message and indent the continuation with `<<`. This matches the formatter's output elsewhere, such as the "a whole number" message in the disk-free test. I considered shortening the expression with local aliases, but that would change the test body to fix a style nit, so I keep it to a rewrap. The companion test files get the same treatment, including regrouped includes and a reflowed folding table. The checksum test's assertions, inputs and messages stay identical, so the only thing to verify is that it still builds and passes unchanged.